Small edits to a menu, such as ticking a check item, renaming an entry or changing its shortcut or icon, currently rebuild every shown menu bar from scratch, so the cost grows with the size of the whole menu rather than the edit. Nothing limits how large a page can make a menu. A submenu shared in many places, or nested very deep, can blow up what gets shown. Pop-up coordinates in `at` are also cast to integers unchecked, even when huge or not a number. Edits should cost in proportion to what they touch, oversized menus should be refused with a clear message, and out-of-range points rejected.

Right now every mutating command in `MenuGroup` ends in `changed(app)`, which just calls `refresh(app)` and redraws everything that is shown. That covers `set_text`, `set_enabled`, `set_checked`, `set_accelerator`, `set_icon` and the item commands, while the internal toggle of a check item on activation calls `refresh(app)` directly. The node's children live in a public `items` vector that anyone can push into. The only guard against a submenu containing itself is the recursive `holds` check in `item_list`. Nothing bounds how many entries a tree shows once shared submenus are counted per appearance, or how deep it nests. Icons are kept as the `ImageResource` itself and copied into an optional `RgbaImage` in every entry snapshot. The pop-up point is `static_cast<std::int32_t>` of a double, which is undefined for 1e308 or NaN.

I want to split changes into two kinds. A change to a node's own attributes goes through `changed(app, node, EntryChange)`. It builds the node's `own_entry()` and asks each window to update that entry in place via `platform::update_menu_entry`. Enabled and checked are a state change, while text, accelerator and icon change the face. When any window reports false, meaning the bar is cheaper to rebuild, I fall back to `refresh`. A change to a container's item list goes through `rebuilt(app, container)`. That refreshes only if the container `is_in` one of the menus in `shown_`, so editing a menu that isn't displayed costs nothing on screen. The check-item toggle on activation becomes a state change too, which is the most common edit.

I could keep the public vector and add a size check in each command, but limits only hold if every mutation updates the cached counts. So the items become private behind `items()`, `insert` and `erase_at`. The node keeps back-pointers to its containers plus cached entry counts and depths, and `insert` can refuse growth beyond the entry and level limits before touching anything. Cycle refusal moves there too, so `item_list` loses its `into` parameter and the `holds` test. I need to make sure the insertion path still says clearly that a submenu cannot be an item of itself. `create` with initial items now inserts at 0 and reports the error. The standard menu builder inserts at the end and ignores the result, since its size is far inside the limits. `show` checks `within_limits()` first, as a last guard before anything reaches the platform.

For icons I copy the pixels into a `shared_ptr<const RgbaImage>` when the icon is set. The menu keeps them even if the page frees the image, and every entry snapshot shares one buffer instead of copying it. That means `PageMenuEntry::icon` changes type in the platform header, and each platform's menu code needs a look.

The pop-up point parsing moves into `popup_point`. Each coordinate is compared as a double against -2147483649.0 and 2147483648.0 with strict bounds written so that NaN fails. Anything outside is refused with a message naming the value and the range. Values inside are truncated, so 2147483647.5 becomes 2147483647 and -2147483648.5 becomes -2147483648. The error is still wrapped by `args.invalid("at", …)`.

Tests should check several things. Toggling a check item and renaming an entry update a shown bar without a full rebuild, and a submenu shared in two places changes in both. Editing an unshown menu triggers no refresh. An insert that would exceed the entry or level limits fails and leaves the menu unchanged, and a submenu still cannot contain itself. `remove_at` still returns the removed item's description. `at` values of 2^31, -2^31 - 1, 1e308 and NaN are rejected, while the exact bounds are accepted.